Image downloads in the remote image library cannot be configured by the application using it. They send no chosen User-Agent, have no limit on how long one whole image may take, and follow redirects with no redirect limit the application can set. The http/https-only rule is checked only on the first address, not on addresses reached by redirect. The directory client enforces a similar but separate set of rules of its own.

Library users should be able to call setNetworkConfiguration at any time to set the user agent, a whole-download deadline and a redirect limit, with each new download reading the configuration as it starts. The existing rules should still hold: http/https only, 2xx answers only, a size cap, no short bodies, no HTTP cache and one transfer per host. The scheme rule should also apply after redirects.

Today HttpSession creates a QNetworkAccessManager on its thread through async() and drives each QNetworkReply itself. start() rejects any scheme other than http or https, turns off the cache load and save attributes, and calls get(). readBody() checks the HTTP status on the first chunk. It compares Content-Length against m_maximumBodySize and counts received bytes against the same limit. finish() drains any remaining data, maps reply->error(), and fails a body that ended short of its Content-Length. shutdown() aborts and deletes every reply and then the manager.

The scheme check looks at the original request only. Whatever Qt does on a redirect is not re-checked here. Nothing sets a User-Agent, and nothing bounds the whole download beyond whatever transfer timeout the request already carries. The directory reply has its own copy of the same kind of logic: a read-ahead buffer, a size refusal triggered on metaDataChanged and readyRead, a QTimer deadline, and a redirect policy. Two hand-written copies of "bounded HTTP GET" will drift apart.

I am moving both callers onto one shared net::BoundedGet driven by a net::Policy. I am not bolting a user agent, a deadline and a redirect re-check onto HttpSession, because that would deepen the duplication. The session uses Body::Stream. The received signal hands write() the chunk, the running total and the expected length, so the writeDataCallback arguments come straight from the get. The session builds the policy on each start() from networkConfiguration(): user agent, deadlineMs and maxRedirects, with maxBytes set to m_maximumBodySize. Because the configuration is read per download, a change applies to the next download without a restart. transferTimeoutMs stays 0 so the timeout already set on the request, probably in imageRequest(), still governs stalls. The session keeps only the one-transfer-per-host rule.

Without a manager, "session closed" needs its own signal, so a plain m_open flag takes its place. stop() clears it and deletes each get directly after disconnecting it. That ends the transfer with no finished signal, so no callbacks fire after shutdown. fail() no longer asks whether the reply has finished. It always queues an abort, so I need to confirm that BoundedGet::abort() does nothing harmful on a get that has already finished. The old early scheme rejection, which completed the task and called startNext(), goes away. A bad scheme now surfaces as the get's error in finish(), which clears m_active; I should check that the next waiting task on that host still gets started. When the get reports an error, the message becomes message() with detail in parentheses if detail is present. A user cancel still shows up as Cancelled through m_cancelRequested, unless a failure was already recorded.

Several other things change with this. The header comment now describes the rules as BoundedGet's. readBody becomes write with the new signature, and the forward declarations go. Services.h gains NetworkConfiguration with its accessors, defaulting to Qt's own user agent, a 120000 ms deadline and 5 redirects. DirectoryReply switches to BoundedGet with Body::Keep. DirectoryClient drops its manager and uses a shared web-address check for its configured server.

Tests should cover the following:
- A redirect to a non-http scheme fails.
- A non-2xx answer fails and delivers no body.
- A Content-Length above the cap fails, and so does a body that grows past the cap.
- A body shorter than its Content-Length fails.
- The configured User-Agent reaches the server.
- A slow image hits the deadline.
- cancel() yields Cancelled.
- shutdown() during a transfer produces no further callbacks.
- Download tasks report running totals in writeDataCallback.
- A second request to the same host waits until the first finishes.